The single-instance tests for the test GUI are split across two test functions, each building its own temporary directory, fake message boxes and warning string. Together they describe one behaviour: a second instance is refused with a critical OK/Cancel box, and a lock that cannot be created is no refusal. I want them kept as one test that reads as one story and shares its setup, so the behaviour is easier to follow and maintain.

Today secondInstanceIsRefused takes a lock in a temporary directory through Application::acquireSingleInstance, checks that no box and no warning appear, then tries a second QLockFile on the same path with the fake answer set to Cancel. It expects a refusal and exactly one box with the text "Another Tallyscope test GUI is already running!", the title "Oops!", OkCancel buttons and a Critical icon. A separate aLockThatCannotBeMadeIsNoRefusal sets up a fresh directory, boxes and warning, creates a regular file, and points a lock below it so it cannot be created. It then expects success, no box and a non-empty warning. I am folding both into one singleInstance function that shares one QTemporaryDir, one FakeMessageBoxes and one warning string. The second lock reuses first.fileName(), so the separate path variable can go.

The only shared state that matters is boxes.shown. It already holds one entry after the refusal, so I clear it before the uncreatable case, or the isEmpty check would fail. The warning is empty after the first acquisition. The refusal path may or may not set it, but the final check only asks that it is non-empty, so reusing it does no harm. The boxes.answer of Cancel carries over, but no box should be shown in that case anyway. The comment that no folder can be made below a regular file, not even by root, moves in with it.